The glyph lookup takes a variant argument that selects glyphs from an 8 KB "alternate" ROM. That ROM's second half is only a byte-for-byte copy of the ordinary character ROM, so the choice has no effect. Callers must still pass 0 everywhere. The API should drop this dead option so the interface says what the code actually does.

Today `DkCharsetGlyph(code, charset, variant)` reads from `kAlternateRom.data() + 0x1000` when the variant is 1 and from `kRom` otherwise. It offsets by `kSetSize` for `csLowerUpper`. `kAlternateRom` is built by copying `kRom` into both its halves, so variant 1 returns exactly the same bytes as variant 0. The third parameter and `DkAlternateCharacterRom()` expose a distinction that does not exist. I am taking both out of the header and the implementation and reading only from `kRom`.

`CellTile` in the renderer is one caller that passes 0. It becomes a two-argument call. Nothing else about how the tile is sized or filled changes. The test helper `ExpectCell` needs the same edit. I still need to search the project for any other callers or users of the alternate ROM. A test should pin down that both charsets return the expected 8 rows taken from the right half of the 4096-byte ROM.